On the Super (two-seat) table, quick chat, red-packet notices and money updates are not handled the way the four-player table handles them. The quit question is not handled that way either. Chat bubbles do not appear at the right seat, red packets do not credit the own player, and the bottom bar's money does not update. The Super table should behave like the four-player table for all of these.

SuperGameView already maps a chair to a screen seat with SeatOfChair, and it finds the head figure a seat speaks with through a private SeatHeadFigure. That method is used for voices in PlayVoice and OnPlayCards. It returns 0 for an out-of-range seat, prefers g_iSeatHeadFigure, and falls back to m_GlobalInfo.iHeadID for the own seat. The four-player table's bodies for quick chat, red packets and money are written against a seat-lookup interface, variantnotice::VariantSeats. The view can reuse those bodies instead of writing a second copy. To do that it must implement the interface: SeatOfChair becomes an override, and the head lookup gets the interface's name, SeatHeadId. Renaming beats keeping a wrapper beside the old name, so I rename it and update the two callers. The behaviour of the method stays as it is.

The remaining callbacks just forward to the shared functions. ShowQuitMsgBox forwards to AskToQuitTable. Tests should use the two-seat chairs and check several cases. A frame cut before the chair shows no bubble. A phrase past the last, or chair 2, shows no bubble either. The opponent's chair and the own chair each put a bubble on their own seat. A red packet cut before its money field changes nothing, while a full one credits the money and yuanbao. The quit box confirms into QuitGame.